Stale staged files from a crashed run are recognised only by the pattern ".<target>." followed by six letters or digits. A sync tool copying the file may use that same pattern for its own temporary file, and we could then take it for ours and clear it away. Only files this program made should ever count as stale ones.

Right now Prefix builds "." + target + "." and kSuffixLength is 6. That is the same shape as the usual mkstemp-style ".<target>.XXXXXX" that other tools use, so IsStagedName can accept a file that another program owns. The flock guards against one that is held at the moment. An unlocked leftover from a sync tool looks exactly like our own crashed leftover. The fix is to put the program's own mark in the name: the prefix becomes ".<target>.marrowfeld-" and the suffix grows to eight characters, which also makes clashes between names less likely. Tightening only the suffix length would not be enough, because a foreign tool could still pick eight characters. A distinct mark is the only reliable tell.

The header comments have to follow. StagedName's comment should state the new form, and StagedFile's comment should refer to StagedName rather than repeat the old pattern. Because StagedName and IsStagedName both go through Prefix and kSuffixLength, the two should stay consistent with each other. A test should pin down three things: StagedName has the marked prefix and eight characters from kNameLetters; IsStagedName accepts that name; and it rejects ".<target>." followed by six random letters. Files staged under the old naming will probably no longer be treated as stale.